A const TUbicAttribute, or a const model, still hands out mutable pointers to its inputs, parent, scale, discrete scale and function. It also lists descendants as mutable pointers. Const on an attribute therefore promises nothing: code that holds a read-only attribute can rename an input, swap a function or edit a scale with no cast at all. The accessors should follow constness. A const attribute should give only const access to what it owns and links to, and a non-const one should keep mutable access, so the compiler stops read-only code from editing the tree.

Right now Input, Parent, Scale, DiscreteScale and Funct are all const member functions that return non-const pointers. CollectAttributes and CollectBasicAttributes are const but fill a vector of non-const TUbicAttribute pointers. Constness stops at the attribute object itself and does not reach the tree it owns. The model repeats the same pattern in Root, FirstAttribute, AllAttributes and FindAttribute, and its ScaleChoices stores non-const scales in a TStrList.

The fix is the usual pair of overloads. Each accessor gets a non-const version that returns a mutable pointer and a const version that returns a const one. For collection, I add a second overload that takes a vector of const pointers. The const and mutable traversals are the same code, so I move the explicit-stack pre-order walk into a file-local template over the attribute type, and each overload calls it. One tempting shortcut is to keep a single const function and const_cast its results, but that brings back exactly the leak I am closing. For FindAttribute on the model, though, a const_cast over the const search is fine: the non-const overload runs on a mutable model, so the cast hides nothing. The basic-attribute filter becomes a named function in the anonymous namespace so that both overloads can share it.

Other code has to follow. ForEachOwned is const, so under the new overloads Input(i) returns a const pointer and the visitor can no longer take TUbicObject*. Its signature becomes a visitor of const TUbicObject*, here, in the model and probably in the base class and every other override. ScaleChoices can no longer hand out mutable scales, so it returns a vector of text-and-const-scale pairs in place of filling a TStrList, and its callers need a look. Any caller that edited through a const reference will now fail to compile. Each of those needs checking to decide whether the reference should really be non-const. AllAttributes const calls the const collection explicitly, through std::as_const on the root.

Most of this is a compile-time property, so static_asserts on the decltype of each accessor, for both a const and a non-const attribute, would pin it down. At runtime, a test should show that the const and mutable collections return the same pre-order sequence, for both the unfiltered and the basic-only case. It should also show that the root is never included, that a shared input is collected once, and that DiscreteScale still returns null when the scale is not discrete.